Looking up the parent of an object fails or goes wrong when a name in its distinguished name holds a "/" (for example "CN=Ops/Admins,OU=Dev/Ops,DC=x"). ParentOf should return the correct parent DN in the directory's own spelling, with slashes intact, because such names are legitimate in real directories.

ParentOf builds "LDAP://" + dn and hands it to SetPath as a full path. The path parser treats the first "/" after the prefix as the end of the server part, so a bare slash inside a name cuts the DN in two. No part of the name is taken as a server, since the text before that slash holds "=", and RemoveLeaf then works on the wrong elements. GetDn just returns whatever Retrieve gives back for X500Dn. Once the path parser learns that "\/" belongs to the name, and Retrieve keeps the escaped, written form, the fix here is to escape the DN as a path component before SetPath. GetDn then unescapes the X500Dn text so callers get the plain DN back.

I escape only "/" and leave other DN escapes such as "\," alone. Otherwise a DN would be escaped twice and stop round-tripping. Unescaping in GetDn means every caller of GetDn gets plain DNs. That matches what the other path helpers now return from Dn(), though callers that rely on the escaped form probably deserve a look. A test should pin down that the parent of "CN=a/b\,c,OU=Dev/Ops,DC=x" is "OU=Dev/Ops,DC=x", with no server split off and no stray backslashes.